The test double that answers file dialogs straight away with a path the test chose lives only inside the project-dialogs test. Other tests that need to drive open and save dialogs would have to copy it. It should be available to every test that needs it.

Today the dialog-answering backend, which derives from FileDialogBackend, sits in an anonymous namespace in the ProjectDialogsTest file. It records the last OpenDialogOptions and SaveDialogOptions it received. open() returns a ready future with the chosen list, and save() returns the list's first entry. Other tests probably need the same thing, for example store flows that end in a dialog. They cannot reach a type defined inside one test's translation unit. Duplicating the type would let the copies drift apart.

So I am moving it unchanged into the shared test-support header. That header already declares ioFailure and holds RecordingTelemetry. I am not adding a second copy or a base fixture. The header now needs platform/DialogService.h for the backend and option types. The member functions are defined inside the struct, so they are implicitly inline and can live in a header. ProjectDialogsTest already uses `using namespace vellumo::test`, so it probably still finds the type without edits. I still need to check that no other test defines its own type with the same name, which would now clash. The existing dialog tests should build and pass as they are, and that is what pins the move down.